Signing-identity keys kept in the desktop Secret Service currently depend on two external programs, secret-tool and busctl, being installed. "Available" only means that some process owns, or could be started for, the secrets name on the bus; a locked keyring still counts, and a key operation may then wait up to thirty seconds for the user to unlock it. A locked keyring and a missing key produce the same error. The key store should talk to the Secret Service in-process, never prompt, keep every call short, treat a locked keyring as unavailable, and keep the seed in wiped memory.

Today SecretToolKeys builds a cmd_runner::Command for each operation and runs secret-tool. The hex seed travels on standard input and is wiped afterwards, and the stdout of a lookup is wiped too. available() first checks that secret-tool is on the path. It then asks busctl whether org.freedesktop.secrets has an owner or is activatable. That answers "could a service exist", not "can I read and write items right now". item_limit is thirty seconds, so an unlock prompt has time to appear. Because of that, a call against a locked keyring can stall the caller for that long. lookup collapses "no item" and "locked" into one message, and clear has to guess from stderr because secret-tool exits 1 both when nothing matched and when it failed.

The cause is that the shell-out only sees an exit code and a few bytes of text. It cannot tell a locked collection from an absent item, and it cannot ask for no prompt. Going through libsecret in-process fixes both. I will use the account_registry::secret_service wrapper instead of calling libsecret directly in this module. The wrapper bounds every call, never prompts, and reports a locked keyring as an error rather than waiting. A lookup there returns an expected holding an optional: an error means the service can't be used, and an empty optional means nothing is stored. That maps straight onto the distinctions I need.

The class becomes KeyringKeys, with its own schema name and an "identity" attribute. It takes a single limit with a five-second default in place of the Options struct, and it has no runner or program names. available() becomes a real probe: look up the attribute with an empty id, which no identity uses. A value, even an empty one, means the service answered and is unlocked. store writes the hex seed into an account_registry::SecretBytes. sodium_bin2hex needs room for its terminating NUL, so I size the buffer for 2 × seed_size + 1. I then copy only the first 2 × seed_size bytes into the secret that gets stored, so the NUL never reaches the keyring and no ordinary std::string ever holds the seed. lookup hands the returned bytes to SecretKey::from_seed_hex as a string_view. The "no key" message no longer needs its "or the keyring is locked" hedge, since a locked keyring now surfaces as an error. clear simply reports the wrapper's error. The local wipe helper and the old attribute constant go away, the vorn_log include is dropped, and secret_service() builds a KeyringKeys by default.

Edge cases: because the schema and attribute change, any item written under the old vorn-signing-identity attribute will not be found by the new lookup. Whether such items need carrying over still needs a look. With no session bus at all, both available() and store must fail cleanly and not hang. The buffers holding the seed must stay in SecretBytes so they are wiped.

Other places follow. The header comment and the custody note elsewhere should describe the libsecret path and say that "reachable" now also means "unlocked". The header loses its cmd_runner include. Tests should stop requiring secret-tool and busctl.

The tests should keep the round trip against gnome-keyring on a private bus. That means polling available(), then store, lookup and clear, and finally available() turning false once the daemon goes. TearDown has to call the wrapper's disconnect(), so that a cached connection to a bus that is being torn down doesn't leak into the next test. The unavailable test should unset DBUS_SESSION_BUS_ADDRESS, then check that available() is false and that store fails with "could not keep the key in the Secret Service".